When a recording is uploaded to Google Drive, the file's metadata does not record the name of the local file it came from. A record read back from the service likewise drops that name. The upload should send the original local filename with the other metadata, and reading a file resource should pick it up, so the source file can be identified later.

Right now DriveFile::fromJSON reads "id", "name", "mimeType", "size" and the times through its strict text helper. metadataJSON sends only name, mimeType and parents, and only the ones that are set. Drive's file resource has an "originalFilename" field, but this struct has no member for it. So an upload made from the reopened Google Drive row in the Clouds list loses the local file's name as soon as the service renames or normalizes the file.

I am adding an optional string member, and I am reading it with the same text helper as name and mimeType. That way a wrong-typed value makes the whole record unreadable, the same as for the other fields, instead of being skipped silently. In metadataJSON the field is written only when it is set, so existing callers send exactly what they sent before. The header comment has to list the new field. Tests should pin down three things: a round trip with the field present, its absence when unset, and the whole record reading as none when "originalFilename" is present but not a string. Whoever builds the upload metadata probably still needs to fill the field in.